The helpers that count the values per pixel of a layout, and of an image of a given shape, keep their own copy of the layout-to-channel mapping. The shape type can already answer this itself. The helpers should defer to it, so the count has a single source of truth and cannot drift when layouts are added.

Today `layoutChannels` hard-codes a chain that gives 1 for Grey8, 4 for Rgba8 and 3 for everything else. `valuesOf` multiplies width, height and that count. The comment says the library's own channel function sits above this layer, which is why the copy exists. Any layout beyond those two, such as float or HDR ones the round-trip tests now touch, falls into "3" silently. That could quietly disagree with what the image data actually holds.

I will route both through `ImageShape`: `channels()` on a 1×1 shape of the layout, and `values()` cast to `std::size_t`. I'm not reaching for the higher-level function. I need to confirm that `ImageShape::channels()` and `values()` exist at this layer and cover every layout. Those calls are probably not constexpr, so the helpers become `inline` rather than `constexpr`. I should check that no caller uses them in a constant expression. A test should check the value counts for each layout, float ones included, against the pixel data that was read.